When the viewer starts and its stored server database cannot be reached, the error message names the server location twice. It can also join the server's own sentence to ours with a stray "?." or "..". The message should name the location once and read as clean prose. The startup test should require that.

Today errorText always puts ". " after the description. A server message that already ends in a question mark, such as one asking whether the server accepts TCP/IP connections, comes out as "?.". In openStoredDatabase the consequence is always "Unable to open the database %1" with the masked location. The server's failure text usually names that location already, so users see it twice. The fix is to trim the description and leave out the extra period when it already ends in '.', '?' or '!'. The location is appended only when the failure text doesn't contain it.

The test in startOnUnreachableServerOffersOptions checks the exact ending "Unable to open the database " plus masked, so that check has to loosen. It should still require the "Error: " prefix and the "Unable to open the database" wording. It should also pin that masked appears exactly once and that neither "?." nor ".." appears. The existing checks stay: there are two messages, the second is kNotAccessible, and the password never leaks.